The fake remote used by the tests keeps its call log as a public list that any test reads and could write directly. That is fine while every call happens on the test's own thread. The collect-code test, however, drives the fake from a worker thread, and it cannot check the calls a run makes: which calls, in what order, and the link checks between empty answers. The log should be readable only through the fake, so it can be read safely across threads and the collect-code test can assert the exact sequence. The handshake tests must keep checking the same call sequences as before.

In this handshake test file, each check reads the fake link's log directly as a member. One test compares it with the full ordered list of reads, from "link_state" and "ReadVersion 250" through the seven readdatav20 calls. Another makes sure "ReadVersion 250" never shows up when startup fails. Others look for particular readdatav20 entries, and one compares the last entry against the read at F1 00. All of them treat the log as an ordinary public QStringList.

The reason for the change is elsewhere. The collect-code test runs its thread against FakeRemote, and its counters are probably atomic already, since collectBufferSize is read with load(). I want that test to switch on call logging with FakeRemote::Log::Calls and compare remote.log() against lists like ready, collect, then link_state after each empty answer. A list that a worker appends to while the test thread reads it should not stay a bare member. So the fake will expose it through log(), which probably returns a copy taken under its own guard. That makes every current direct reader a compile error, including this file.

There is a choice here. I could leave the member public and add locking only inside the collect-code test, but that spreads the threading concern into every caller, and any test would still be free to read the list unguarded. Putting the accessor on the fake keeps that rule in one place. The edits in this file then reduce to calling log() where the member was read. If log() returns by value, calling last() and contains() on the temporary is fine: the temporary lives until the end of the full statement, so nothing dangles. The clearing tests need the same change, and any other user of FakeRemote's log probably does too, which I still need to search for.

The tests should pin down behaviour that already exists. The expected handshake sequences, the absence of ReadVersion after a startup failure, and the specific readdatav20 block counts and addresses all stay exactly as they are. The only thing I am changing is how the log gets read.